The session benchmark can measure start time, peak memory during play, and CPU during play. It cannot say what the game costs while it just sits in its menu, and that is where a player spends time reading. We also have no way to run the game with command-line arguments during a benchmark, so we cannot compare idle cost across the options the program accepts. I want a way to measure the percentage of a core the program uses over a chosen number of seconds of an untouched menu, with the program started with any arguments I give.

Today the tool has three modes: start, memory S, and cpu L S. The last two go through Play, which drives a level. Launch copies the program into a fresh /tmp folder, writes the given data.ini, and execs ./kelvo-snake with no arguments through execl. None of this leaves the menu alone, and nothing can pass flags to the program. So I need a new mode plus an argument path into Launch. The recent change that makes RefreshIntervalMs round up to whole milliseconds, so it never looks more than once per refresh, is the kind of idle cost this mode should be able to show.

I'll add a mode "menu S [ARG ...]" that takes everything after S as the program's arguments. Launch gets a vector of arguments that defaults to empty, so the existing callers stay as they are, and it builds an argv for execv in place of execl. The strings live in the parent's vector, which the forked child still holds, so taking their c_str pointers is fine. The settings I'll use are res=1 and ask=1, which probably keep the game on its menu. I'll wait for the "Snake Menu" window to map and call Finish and return 1 if it never appears. Then I sleep one second so startup work is not counted, sample CpuMsOf and bench::NowMs before and after S seconds, and print 100·cpu/wall to four decimals, as cpu mode does.

The usage string and the header comment both need the new form. Dispatch should accept argc ≥ 4 for menu, since the arguments are optional. A test should pin down that arguments reach the child unchanged and in order, and that a run with no arguments behaves exactly as before.